The sub-record dialogs, such as chapters of a book and articles of a journal, need the card they attach to to already be stored. Today a new card cannot be saved directly and have its id read back, and the insert-or-edit state lives only on the book editor. Sub-records should work across card kinds.

Today the card editor model can only append a card through newCard, which adds the row and writes the fields. It leaves NewCardMode, the record-number box and the status label as they were, and report is private. A sub-record list, for either chapters or articles, has to save the new card as it stands before it can attach anything. After that it needs the stored id, and it must be able to tell the user when the catalogue refuses the card. So I'm adding StoreNewCard. It runs newCard inside a savepoint step, so that the row and its indexing links land together even inside the editor's open transaction. On success it switches to browsing and sets the id box from curid. I take the id from curid and not from the box, because an empty box would read as 0. On refusal it reports and returns false.

currentCardId returns -1 when the editor is in new-card mode or off any card, and also when the row can't be read. curop and cursubid move up from the book editor into the shared model, and report becomes public so that list models can use it. A test should check that a refused store leaves NewCardMode set and returns false, and that a successful store makes the box match curid.